The record reader currently shows its own message boxes and sets the "Lese Daten" status text itself, because it holds the UI. It should only collect its messages and leave showing them to the caller. That keeps the reader free of the UI and makes it easy to test. The data file code still needs a single place that detects the format and shows the results.

RecordReader is constructed with a MessageBoxes. DetectFileFormat reads settings_.DataFilePath, writes settings_.FileFormat and reports open failures through ReportFileError. PreScan sets the status text, and the per-line checks call InfoBox directly. The reader is changing so that it takes the path and a ScanHooks, keeps its messages for TakeMessages, and no longer writes settings. That leaves the data file module without the status text and without the boxes. I am adding a free function, DetectDataFile, next to DataFile. It builds the hooks, passes the caller's per-record callback through as Record, sets kReadingDataStatus in Started, and shows whatever messages the reader collected. I put this in a small helper rather than rewiring DataFile's members, so the status text and the showing of messages stay tied to this one caller.

The messages are shown after DetectFileFormat returns, whether it succeeds, fails to open, or stops in the pre-scan. That satisfies the rule to show them before anything else is shown. The function no longer stores FileFormat, so the callers that relied on settings_.FileFormat still need a look. A test should check that the status text appears before any box, that an open failure yields format 0 with the plain file-error box, and that every data record reaches the callback.